When the sync engine first needs its inode index, it rebuilds it from every record while holding the state lock. Any item-status query that arrives during that rebuild is blocked until the whole walk finishes. The index rebuild should no longer hold up status queries like this.

Right now findMovedAway takes stateMutex_ and then calls reindexRecords when inodesIndexed_ is false. reindexRecords clears recordsByInode_ and runs indexRecord over every entry in records_, all under the lock. The lock only guards against readers on other threads. records_ is changed only by this engine thread, so reading it needs no lock here. Only publishing the index does.

So I'll build a local unordered_multimap of inode to path pointer, skipping inodes equal to 0 and reserving records_.size(). I'll take stateMutex_ just to swap it into recordsByInode_ and set inodesIndexed_. I'm inlining the insert instead of calling indexRecord, because indexRecord writes into recordsByInode_ directly.

The key pointers stay valid as long as records_ isn't rehashed or erased mid-build, which holds here because only this thread changes it. findMovedAway has to call reindexRecords before taking the lock, since std::mutex isn't recursive. The header comment needs to say that reindexRecords takes the lock itself. A test should check that moves are still detected after a reindex and that zero inodes stay out of the index.